When a page or day file cannot be written, the messages say too little. The whole-page error carries only a refusal note, and the day-part errors carry just the full path. The print-page finish lists full paths with no cause. The messages should name the file relative to the application folder and give the system's reason for the failure, as the other writers of the run now do. That way a user can see which file failed and why.

At present `WholePage::Done` throws a plain `std::runtime_error` with the path and `RefusalNote(path_)` when `ReplaceFileWhole` returns false. `DayPart::Fail` calls `started_.Failed(path_)` and then throws `what + path_.string()`, with the trailing space built into the "cannot open " and "cannot write " literals. `FinishDayPrintPages` also calls `Failed` and joins the bare full paths into a single "cannot finish" message. None of these carries the errno of the step that failed.

Elsewhere `ReplaceFileWhole` now returns a `WriteResult` that carries an `error`, and `StartedFiles` has an `Error(path)` accessor for the failure it recorded. So I keep the result from `ReplaceFileWhole` and throw a `FileWriteError(doing, file, error)` in place of the runtime_error. The runner catches that type separately: it formats the file with `AppRelativeName` and `FailureNote`, and names the writer with that file and reason only once across races. That is why the message text itself no longer needs the path or the trailing space in the literals. It is better than building a richer string here, because the runner can deduplicate on the structured pieces. Building the string here would also tie the app-relative formatting to this file, which has no `appFolder` in `WholePage` or `DayPart`.

The explicit `Failed(path)` calls go away, probably because `Append`/`Open` now record the error themselves and `Error` reads it back. I still need to check that `Open` sets an error on refusal before `Fail("cannot open")` asks for it. `FinishDayPrintPages` has `appFolder`, so it can build the app-relative name plus note directly.

Tests should force an open or append failure and check three things: the thrown `FileWriteError`'s doing text, its file, and its error code. They should also check that the finish message lists each unwritten print page in app-relative form with its note.